Editor GUI tests carry their own private screenshot class for grabbing a single window, and it duplicates pixel-reading logic the shared screenshot helper already has. The shared helper should be able to capture one window by its X id and report its size and validity, so tests can reuse it.

Today ScreenShot only captures a screen rectangle from x, y, w, h, stores the origin in x0 and y0, and offers At() for pixel lookup. The editor test header defines its own Shot class. It runs import -window on a window id into a temporary PNG, loads that PNG with cairo, and has its own Valid, Width, Height and At methods. Those duplicate what ScreenShot already does in the shared helper. I want to fold Shot into ScreenShot so the test header can simply alias it and drop its cairo include.

I plan to add an explicit constructor taking an unsigned long xid and an optional keepAs. Both constructors will share a private Load that takes the import arguments and the keep-as path. That way the run-import, load-PNG, unlink-temp and flush steps live in one place, not two. For a window shot x0 and y0 must be zero, since the window is in its own coordinates, so I give them default member initializers. I also need public Valid, Width and Height. They should return zeros on failure, as the old Shot did, and the source file needs matching definitions. A test should check that a window shot reports nonzero size, and that At gives all -1 outside the bounds or when the capture fails.